A select that returns millions of rows makes the tool use far more memory than the data itself needs, and the tool keeps that result for as long as it works through it. Today each field carries a full-size offset and a null flag next to its text, and the single buffer behind the result keeps growing and being copied. Stored results should cost little more than their text, and a one-row lookup should stay cheap. Row counts, field texts and the difference between NULL and an empty string must stay as they are.

Today db_result_struct keeps every field's text with a trailing NUL in one std::vector<char>. A second vector holds one size_t offset per field, and a vector<bool> holds one null flag per field. SinkField appends to all three, FieldText indexes them with iRow * nColumns + iColumn, and DBGetNumRows divides the offset count by nColumns. On a 64-bit build that is eight bytes of offset per field on top of the text. Each vector also grows by reallocating and copying, so for a big result the peak can be well above the final size, and the spare capacity at the end is never used.

I want a field to cost its text, a NUL and usually one byte of length, plus a small fixed cost per row. I will store rows back to back in blocks that are allocated with malloc. Each field starts with its length plus one as a variable-length number, seven bits per byte with the low bits first, and 0 means NULL. That keeps NULL and the empty string apart, since the empty string is coded as 1. Each row gets one uint32_t offset inside its block, and each block records the number of its first row. FieldText finds the block by binary search on nFirstRow, then walks the fields of that row up to the column it wants. That makes a lookup linear in the column index. I accept that, because rows are short and the offset table shrinks from one entry per field to one per row.

I could keep one contiguous buffer and just narrow the offsets, but that still reallocates and copies hundreds of megabytes, and it caps the whole result at 32-bit offsets. With blocks, only offsets inside a block have to fit in 32 bits. The blocks grow from kFirstBlockSize (256) by doubling up to kMaxBlockSize (1 MiB), so a one-row lookup allocates little and a half-filled last block wastes little.

A row must never straddle two blocks, because a row offset names exactly one block. So ReserveRowSpace, when the last block lacks room, allocates a new one and copies the part of the current row stored so far into it. It then truncates the old block to nRowStart. If the old block held no complete row, it is freed and dropped, so no empty block is left behind to confuse the search. A row bigger than the normal block size gets a block of at least twice its size, and a size beyond UINT32_MAX is refused. Each field reserves kMaxLengthBytes for its length prefix. Only complete rows are counted, so a trailing partial row stays invisible, just as the division did before. I refuse fields when nColumns is not positive, and I stop at INT32_MAX rows, because the row count is an int. Both failures return 0 to the sink, and the row limit also sets bOutOfMemory. FieldText now checks iRow against nRows before it touches rowOffsets. The struct needs a destructor to free the blocks, and DBGetNumRows simply returns nRows.

DBGetField and the other readers probably go through FieldText alone. I still need to check that nothing else reads data, offsets or nulls directly. The PostgreSQL driver is moving to handing rows over one at a time, which fits this layout, but the sink's contract (columns first, then fields in row order) has to stay the same.

A test should pin down NULL versus the empty string, and a field of 127 bytes or more so that the length takes more than one byte. It should cover enough rows to span several blocks, checking the first and last row of each block, and a single row larger than 1 MiB. It should also check that out-of-range rows and columns give nullptr and that an incomplete final row is not counted in DBGetNumRows.